Several UI files each carry their own private copy of the helper that builds indexed object names like "Command上翻下翻页_0". The two full-screen windows also each duplicate small helpers for making white, translucent-background labels and for sizing fonts. These copies are identical or nearly so, and they can drift apart, which would break code that finds controls by object name. I want one shared definition of the indexed-naming rule that every dialog and window uses. I also want the full-screen windows to share their label and font helpers. The names produced must stay exactly as they are now.

Right now FullScreenWindow and QuestionFullScreenWindow each define `sized`, `label` and `indexed` in an anonymous namespace, and the two copies are the same. `sized` copies a base font and sets the point size and bold flag. `label` makes a QLabel with an object name, a translucent background and white WindowText. `indexed` appends an underscore and the decimal index. PrintResultsDialog has its own `indexed` taking an `int index`. CombinedImportDialog has `indexedName`, which takes a `const char16_t*` and converts it with `QString::fromUtf16`. So the same naming rule lives in four places with two signatures, and nothing stops one copy from changing, for example the separator, without the others.

I'll move the naming rule into a single shared core function, `IndexedName`, reached through a core header. I'm putting it in core, not UI, because dialogs in output and sources use it as well as the display windows. It has to accept both a QString and a `char16_t` literal, because CombinedImportDialog passes `u"..."` directly. Either it is overloaded or the conversion to QString happens implicitly; I need to check which works when I write it. The label and font helpers only matter to the two full-screen windows, so they go into a display-level `FullScreenParts` namespace. Each window then pulls them in with using-declarations, which means the call sites in `buildControls` don't change. I'm not making one big shared utility header, because the label styling has nothing to do with the print or import dialogs.

One thing I have to keep intact: PrintResultsDialog names its status panels `StatusPanel_1` and `StatusPanel_2` by passing `i + 1`. The shared function must take the index exactly as given and must not shift it. The `for (int i : {0, 2})` loop in QuestionFullScreenWindow likewise has to keep producing `_0` and `_2`. The anonymous namespace in CombinedImportDialog will end up empty. That is harmless, but I may tidy it up. I should also search for any other local copies of this helper in files I haven't opened yet.

A unit test should check that `IndexedName` returns the base name, an underscore, and the decimal index. It should cover index 0, a multi-digit index, and a CJK base name given both as a QString and as a `char16_t` literal. A light UI test could also check that lookups with `findChild` by these names still succeed, for example `Command答题选择_3` and `StatusPanel_1`.